The release-history document fetch names its file from the real current local time, so tests cannot predict the exact name. They have to guess a range of seconds and only check the suffix. Callers, tests above all, should be able to supply the time that names the document, so the first name and the next one are known exactly.

Today FetchReleaseHistory reads std::time(nullptr) and localtime_r on each naming attempt, then passes the tm to ReleaseHistoryFileName along with nextRandom. The random letters can already be injected, but the clock cannot. So the planted-file tests build every name from one second back to thirty seconds ahead and only check that the result ends in "bbbb.pdf". That is slow to set up, approximate, and could drift on a slow machine. I'll add a trailing WallClock parameter that defaults to SystemWallClock(), so existing callers still get the real time. Each attempt then calls LocalTime(clock()). This matches how TUpdateLog takes a clock, and LogClock becomes an alias of WallClock so the two share one type.

The header needs platform/clock.h. The doc comment should say the name takes the local time of `clock`. The tests should pin a fixed time_point. Then they can check that the first name is exactly the "aaaa" name for that time and the result is exactly the "bbbb" name. The all-names-taken test should pass the pinned clock as well.